The command line reports each message on one line. It does this by turning every line break into a space. Messages made of paragraphs, such as plain words followed by a blank line and the store's detail, therefore come out with doubled spaces. Each run of line breaks should become a single space, so the report reads cleanly.

Right now `CTCliMessageUi::ShowMessage` converts the text from its code page, replaces every '\n' with a space, and then strips '\r'. A single break reads fine this way. The load failure message I'm adding for files that are not projects (10138) is plain words, then "\n\n", then the store's detail. On the command line that would print as "... поврежден.  detail" with two spaces. I could keep the std::replace and collapse double spaces afterwards, but that would also squeeze spaces the message itself contains.

Instead I strip '\r' first, so CRLF becomes a plain '\n'. Then I rebuild the line character by character. A '\n' adds a space only when the text built so far is non-empty and does not already end in a space. This drops leading breaks and never doubles a space that sits just before a break. A trailing break still leaves one trailing space. The ": file" suffix logic stays as it is. I need <string> for std::string and <utility> for std::move. A test should probably check that a two-paragraph message prints with exactly one space between the paragraphs.